When a server answers an upload with a final status but its header block never finishes, because a field runs past what the client accepts or the head drips until the time-out, the task ends with no response at all. Callers then treat the request as unanswered and send the body again, even though the server already replied, possibly after taking the whole body. The status line and the fields that did arrive should reach the task as its response. Whether the whole body had gone when the status came should be reported correctly. A cancelled task should get nothing more.

Today `onHeader` resets `pending` and reads the status code when a status line arrives. Only when the blank line ending the head arrives does it decide whether to deliver: interim 1xx replies and followed redirects with a `Location` are skipped, and otherwise it stamps the effective URL and calls `didReceiveResponse`. That method measures `wholeBodySent` at the moment it runs and stores the response on the task. If libcurl gives up before the blank line, with a head too long or a time-out mid-head, nothing is ever delivered. `finishTransfer` then completes a task with no response, and `sentWholeBodyBeforeResponse` reads false. The uploader and the network client take that as "no answer" and resend a body the service may already have.

The fix is to remember that a head is open. I set a flag when a status line arrives and clear it on the blank line. Then in `finishTransfer` I deliver the pending response if none went out, a head is still open, the status is 200 or above, and the task was not cancelled. A 1xx head left open is not the final answer, and a cancelled caller asked to hear nothing more. The delivery has to happen before `curl_multi_remove_handle` and `curl_easy_cleanup`, because it still reads from the easy handle.

The delicate part is timing. `didReceiveResponse` asks how much body had gone when it runs. For a head that never ends, it runs at finish, long after the status came, and libcurl may have kept sending in between. So I record `wholeBodySent` at the status line and keep it next to the open flag. `didReceiveResponse` uses that recorded value when the head is still open, and measures live as before when the head ended normally. `wholeBodySent` is defined further down the anonymous namespace, so `onHeader` needs a forward declaration. The effective-URL lookup now lives in `didReceiveResponse` itself, so both paths stamp the URL the same way instead of only the header callback doing it.

Elsewhere, the error libcurl reports for an oversized head probably maps to `CannotParseResponse`. The helper `endsOnlyTheReply` has to count that code as one that only ends the reply. Otherwise callers would read it as saying the request failed, and would resend.

Tests should pin down several things. A raw reply with a 200 status and one header field of several hundred kilobytes, sent after the body was read, should finish with `CannotParseResponse`. It should still carry a response with status 200 and report that the whole body had gone. The existing cases should also assert their response status: 200 where a head came, 0 where no answer came. The uploader and the network-client tests should each gain a "head past the limit" case, checking that the body or report is not sent again and is reported done.